The book-list benchmark only ever measures opening a 9,000-book category in a catalogue that holds nothing else. Real catalogues, especially ones filled by mirroring a whole library, hold many more books in other categories. We cannot tell whether those extra rows slow down selecting and filling one category. The benchmark should be able to run against a larger catalogue, with the number of extra books chosen on the command line and reported in its output. It should still default to the current setup, so earlier numbers stay comparable. The offscreen environment it sets up should match the other benchmarks.

Today the catalogue this benchmark writes holds the roots, the one category of `Books` books, and their records. It has no other data. So the fill time it reports is for a table where nearly every row belongs to the category being opened. Any cost from walking past unrelated rows is never exercised. That is exactly the situation a mirrored catalogue creates, now that a running mirror is being wired into the main window. I want one optional argument, `bench_booklist [OTHER_BOOKS]`, read from argv[1]. With no argument it is zero, so the default run writes the same data as before plus only one empty extra category, and existing results stay roughly comparable.

In `writeCatalogue` I add an `otherBooks` parameter. After the main category I append one more category, named 其他 under parent 1, with the record ID just past the main books (3 + Books). I then append that many books beneath it with IDs following on. Each gets a Data3 value that varies, so the rows look like real books and not empty placeholders. I reuse the existing `append` lambda and the `words` table for the names, so the new rows go through the same path as the measured category. The Data3 values vary as 100 + i % 300. That spread seems enough without making the write phase slow. The record IDs must not collide with the main books. Starting at 3 + Books and counting up keeps them disjoint, assuming the main books occupy the IDs below that. That assumption still needs a look against how the existing loop numbers them.

The environment setup is the four qputenv calls for the offscreen platform, code page 936 and the XDG config and cache directories under the temporary dir. Other offscreen benchmarks probably need the same setup, so I move it into a shared `prepareOffscreenProgram(work)` helper and call it in its place. It has to run before the GuardedApplication is constructed, as the calls do now. The QTemporaryDir must still be created first, because the helper takes it.

The printed summary line gains the count of other books, so a result can always be tied to the catalogue it was measured on. The target wording of under 100 ms stays in the output. For checking, running with no argument should reproduce the old numbers, apart from the one extra category. Running with a large count, such as the 40,000 the mirror test uses, should show whether the fill time grows with catalogue size rather than category size. Selecting and filling the measured category should still yield exactly `Books` rows.